The debugger copy that follows a parent process has three faults. When reporting an event fails, for example a minidump that cannot be written, the whole session ends and the debuggee is left stopped on that event. Its own exception handlers then never run. Under Wine, each dump is very slow and pulls every library into the file. Debug strings longer than the 16-bit length in the event are cut short or lost. A failed dump should print one line naming the file and the session should go on. Dumps should stay lean, and long debug strings should arrive whole.

Today `Run` handles each event inline in a switch and then calls `ContinueDebugEvent` with either `DBG_CONTINUE` or, for non-breakpoint exceptions, `DBG_EXCEPTION_NOT_HANDLED`. If anything in the switch throws, such as `OnException` propagating an HRESULT from `WriteMiniDump`, control leaves the loop before the continue. The debuggee's event stays pending when we detach. For an exception, that means the debuggee's own handlers never see it. This contradicts the rule in the existing comment that they always run, whatever the report decided.

I want the continue status decided before any handler runs. So I split it into a `noexcept` static `ContinueStatus`: not handled for every exception except `EXCEPTION_BREAKPOINT`, and continue otherwise. The dispatch moves into `OnEvent`. `Run` wraps `OnEvent` in a try. On any exception it calls `ContinueDebugEvent` with the precomputed status and rethrows. In that path I deliberately ignore the continue's result, because the original failure is the one worth reporting. I could catch everything in `Run` and keep looping. But that would hide real faults such as a failed continue or a broken reader, so the run still ends; it just leaves the debuggee in a sane state. `EXIT_PROCESS_DEBUG_EVENT` still returns without a continue, now checked together with `WaitForEvent`. Console control exceptions keep the not-handled status and still get no report. The breakpoint filter moves into the exception case of `OnEvent`.

A single dump failure should not end the session at all. In `OnException` I catch `HRESULT` around `WriteMiniDump` and print a line through a new `ShowDumpFailure`, using `DumpFilePath(DumpFileName(NameParts))` so the message names the actual file. I build `NameParts` once so the name in the message matches the attempted write. Other exception types still propagate and reach the catch in `Run`. On speed: without a symbol handler of ours for the debuggee, the minidump writer sets one up for every dump. Under Wine that takes seconds and maps every library into the dump. So when `m_Symbols` exists I call `Start()` first. Whether `Start` is idempotent across repeated dumps still needs a look.

For debug strings, `nDebugStringLength` is only 16 bits. A longer text's length arrives modulo 65,536, so it can come out as zero, which the current early return silently drops, or as a small number that truncates the text. Rather than trusting that field, I read up to the terminator with `ReadText`, bounded by `g_DebugStringSize`, for both the wide and the narrow branch. The narrow text still goes through `DecodeUtf8`.

Elsewhere, output goes through a common `Show` that makes text terminal-safe. `ShowDumpFailure` has to be declared on `ParentProcessDebug`, next to the new `DumpFilePath`. The two new private members go into the session's header.

Tests should pin down `ContinueStatus` for four cases: a breakpoint, an ordinary exception, a console control exception (not handled) and a non-exception event (continue). They should check that a dump that fails to write produces the "Minidump Failure" line and that later events are still processed. A debug string of exactly 65,536 characters, or just over, should be shown rather than dropped or cut to a few characters. A handler that throws should still leave the debuggee continued with the right status.